The full-window backup dialogs have a top bar that does not match the bar on every other pushed page. Their title uses a different style from the pages' titles. The close control is a "✕" text character set in a title font, so how it looks depends on the font. It is also not drawn in the colour the pages use for their back arrow. It looks out of place, and it has no hover hint saying what it does. The dialog's bar should look like the pages' bar: the same title style, and a clean close cross in the back arrow's colour that stays sharp on high-density screens, with a "Close" tooltip.

Right now `BackupPageDialog` builds its title through `plainLabel(title, TextStyle::TitleLarge, true)`. That gives it a font style of its own instead of the one the pushed pages get. `m_close` is an auto-raised 40×40 `QToolButton` whose text is the "✕" character with `AppTheme::font(TextStyle::TitleMedium)`. A text glyph depends on the font. Its weight, size and placement change from platform to platform, some fonts may draw it oddly, and it takes the button's text colour rather than the brand colour the pages use for their back arrow. The bar layout itself (56 high, the margins, the close button before a stretching title) is already right and stays as it is.

For the title I want the pages' title look. So I make `m_title` a plain `QLabel`, set its text format to plain text so a title is never read as rich text, and tag it with the `role` property "title". The stylesheet then styles it the same way it styles the pages' titles; I still need to check that the selector matches a label inside this dialog. For the cross, a themed icon file would be one option, but painting it keeps the stroke and colour in code. I add a small `closeCross(color)` helper. It paints two round-capped 2-pixel lines on a 22×22 transparent pixmap, scaled by `qApp->devicePixelRatio()` so it stays sharp on high-density screens. The colour follows the existing `dark` flag: `AppTheme::textColor(true)` in dark mode and `AppColors::appBrandColor` otherwise. The button gets a 22×22 icon size, the icon, no text, and a "Close" tooltip.

One edge case: the pixmap uses the application-wide ratio, so on a mixed-DPI setup the cross may be scaled on a screen with a different ratio. That is acceptable here. A test should check that the title label carries the "title" role and plain-text format. It should check that the close button has a non-null icon, empty text and the "Close" tooltip, and that clicking it still closes the dialog.